A FITS table file whose own name contains square brackets, such as "a[1].fits", cannot be opened today. The brackets are taken as extension or filter syntax, and the name either fails as an unmatched bracket or points to the wrong file. Users need a way to write such names so that the brackets belong to the file name.

In tbnparse, fname is the part of the name before the trailing brackets. The code counts every '[' and ']' in it and fails with "unmatched bracket in file name" when the depth is not zero. A file called "a[1].fits" therefore cannot be named at all. Its brackets look like a selector, and a single stray bracket is always rejected. Other files appear to move reads onto the file layer so that CFITSIO no longer parses the name itself. That leaves this parser as the only place where the name's syntax is decided.

My fix is to let a backslash before a bracket mark that bracket as part of the file name. The depth count will skip escaped brackets. After the check, each backslash that comes before a bracket is removed, so fname is the real host name. A backslash followed by any other character is left as it is. An escaped bracket that is not matched no longer causes a failure. Tests should cover "a\[1\].fits" with and without a trailing selector, a lone "\[" in the name, and an unescaped unmatched bracket, which must still fail.